When the standalone host starts for the first time, with no sound card and no JACK server running, it opens no audio at all. A JACK server started afterwards is never picked up unless the user acts. Such a server should be taken automatically, just as it would have been had it been running at launch, and that choice should be saved in the settings.

Today ApplyAudioSettings either keeps a stored device through KeepsStoredDevice or swaps a missing stored device for the system default. On a first start the settings are still the defaults. If no output devices are found and JACK does not answer, nothing opens, and nothing asks to be retried later. There is already a JACK rejoin path, keyed on mAudioWaitsForJack, that RefindMidiPorts probably drives. Rather than adding a new poll, I can set that flag under a narrow condition and let the existing path take the server. The condition: audio exists, the settings equal HostSettings{}, mAudioOutputIds is empty, the current interface is not already using a JACK server, mOptions.jack does not answer, and DriverNames lists kJackDriverName. Requiring the default settings ensures a user's explicit choice is never overridden. The call goes after KeepsStoredDevice returns.

For the test, the fake audio needs per-driver device lists. That means giving FakeAudioInterface its driver number and FakeAudioState a driverDevices map, so the JACK driver can show a device that the others lack. The test should start with no devices and no server, confirm ApplyAudioSettings returns false, and then make JACK answer with a "system" device. After a RefindMidiPorts it should check that driver 2 was created, that an output stream opened, and that "driver=2" was written to the settings text.